Decoding a data block costs more than it should. Every candidate reading of a block encodes the recovered fields again and compares the result with the input. When the de-interleaved text ends in "999", both readings can go through that whole path, and the substitution is undone once for each. Several inner loops also build strings one character at a time. I want decoding to be cheaper and give exactly the same results: the same fields, and the same choice of reading and error reason when a block is refused. The encoder and decoder should share one definition of the symbol alphabet helpers instead of each keeping its own.

Today `decodeReading` takes the packed text by value and undoes the substitution itself. It then goes through run unpacking, digit unlifting, both check values, the record, the length-prefixed fields and the fillers. At the end it calls `encodeDataBlock(fields.toTable())` and compares the result with the original block, failing at stage 6 with `kBadLayout` on a mismatch. `decodeDataBlock` calls it on the whole de-interleaved text. When that fails and the text ends in "999", it calls it again on the text without the padding and keeps whichever attempt got further. So a block behind padding can pay for two unsubstitutions, two full decodes and a complete re-encode.

That last re-encode only repeats a guarantee the steps already give. Each step accepts only what its encoder step writes and undoes it one to one. The length prefixes reject extra leading zeros beyond four digits, and the fillers must match KWT_SITE and KWT_RANG. So a reading that passes them all is already the encoder's output for those fields. I am dropping the stage 6 comparison and stating that contract in a comment above `decodeReading`. With the re-encode gone, the decoder no longer needs the encode header. The fuzz harness still checks the round trip: exact field equality for short values, and re-encoding to the same block when values are long enough to make prefixes ambiguous. That keeps the guarantee tested without the decoder paying for it on every call.

The substitution is undone once in `decodeDataBlock`, and both readings then take string_views into that one text. The choice between the readings must not change: whole text if it decodes, else the shorter one, else the attempt with the higher stage, with a tie going to the whole one. A cheap test helps here. A text that decodes ends in C2's last two characters, lifted at an even position (A-P) and an odd one (A-F or from Q on). When the last two characters fail that test, the whole reading cannot succeed. In that case I read the shorter text first, return it if it decodes, and otherwise read the whole only for its error. When they pass, the original order stands. The tie rule keeps the whole attempt in both orders, because the shorter one replaces it only on success or a strictly higher stage.

Inside the reading I avoid copies. The second check value sealed the text up to C1's last two characters, with "00" in place of positions 2 and 3. So I zero those two characters in place and take the CRC of a prefix instead of building a sealed string. The record is sized up front and filled through `symbolValue`. `unpackRuns` reserves space and fills a run by doubling what it has already written, which relies on `lifted` holding two characters per counted pair. `digitUnlift` uses unsigned-wrap comparisons, so bytes below the range start are rejected too.

The shared helpers `symbolValue` and `symbolOf` move out of the encoder into a common header, next to `isDigit` and `isUpper`. That replaces the decoder's private `isDigit`/`isUpper`/`hexValue` and the test's own alphabet constant. The encoder's `hexText`, `packRuns`, `interleave` and `fillerText` switch to the shared helpers and to presized output.

Tests should pin down several things. Every encoded block still decodes to its fields. A block whose packed text genuinely ends in "999", and one where that is padding, both decode. A refused padded block reports the same stage and reason as before, including on ties. Long runs unpack to the exact length. Characters just below 'A', 'G' or 'Q' are refused by unlifting.